Loading a saved state and recalling a snapshot should handle slider values the same way. Today only a state load clamps values into each slider's range, so a snapshot can push unchecked values. Both paths also report a latency change every time, even when the latency is unchanged, and hosts restart the processor whenever they see one.

Today setState resets the sliders. It then walks the saved values, skips numbers outside 1..kSliderCount, clamps each listed slider with clampToSliderRange (a non-finite value gives the default), and stores it with storeShared. After that it runs program.onSlider(), zeroes sliderPending, clears the edit marks, and sets shared->latency with latencyChanged = 1 unconditionally. restoreSnapshot in the other file does the same steps, except the slider reset and the latency, with a plain assignment and no clamping. I'll move the clamping loop into one function that both callers use. I'll also use the instance's own "run @slider if pending" helper, which runBlock can share, and a Shared method that raises latencyChanged only when programLatency differs from the published value. recallSnapshot and processBlock can then use that method too.

One thing to check: the helper runs onSlider only when sliderPending is set, but setState used to call it unconditionally. I still need to confirm that resetSliders or the load leaves sliderPending raised, or @slider would be skipped after a load. Tests should cover three things. A NaN or out-of-range value in a chunk or snapshot should end up clamped or at the default. Numbers the description does not list should be stored as given. Reloading a state whose latency is unchanged should not raise latencyChanged.